The tool cannot be run more than once in the same process. The memory-mapped reader works from a bare handler chain plus process-wide state, such as the flag that asks for a failed stream's remaining bytes. Anything left over from one run leaks into the next. Tests and any embedding caller can't start a clean run without resetting hidden globals. I want each run to carry all of its own state: handlers, their state, outputs, the current frame and stream facts, and the keep-the-tail request. The mapped reader should behave exactly as it does today.

Today `read_mapped` takes a `const handler_chain&` and passes it to `hand_out`, `end_call` and, on failure, to `drain_tail`. `drain_tail` decides whether to re-read the rest of the file by testing a global `keep_tail` against zero, and then builds a `tail_copy` over the chain. The chain is handed in, but the other facts a handler sees live outside it: the tail request, and probably the frame and stream facts that `hand_out` fills in. That makes a second run in the same process inherit whatever the first one left behind.

The fix is to have a per-run object own all of that and to thread it through the reader in place of the chain. `read_mapped` becomes `read_mapped(run_state& run, int fd, std::size_t window_max)`. The run goes first and is non-const, because handing a frame out probably writes the run's frame facts. `drain_tail` takes `const run_state&` first and reads `run.keep_tail`, which defaults to false. `tail_copy`, `hand_out` and `end_call` get the run instead of the chain, and they reach the handlers through `run.chain()`.

One alternative is to keep the globals and reset them at the start of each run, the way option parsing resets settings. That still leaves handler state and outputs process-wide, and it depends on every entry point remembering to reset. Passing the run explicitly makes the ownership visible in each signature. Putting the run first in every reader function keeps the call sites uniform.

The control flow must not change. The tail is drained only after a real failure: a premature end shorter than a 525/60 frame, a failed `mmap()`, a frame `parse_frame` rejects, or a handler returning -1. A handler that returns 0 stops the walk cleanly without draining. An empty file, or a zero `max_frames`, still goes straight to `end_call`. `drain_tail` still returns early when `offset >= end`, and it still reports `malloc()` failure through `diag`. The unmap check after the last frame also stays as it is.

Other pieces have to follow. The shared declarations of `hand_out`, `end_call` and `tail_copy` change, and probably so does the streaming reader that shares them. The global `keep_tail` should go away so nothing can still read it, and the command-line driver must build a run and pass it in. In the mapped-reader tests, the helper that built a chain with `slots[0].handler = record_frame` becomes a small holder that adds `record_frame` as a slot to a fresh run. Each `walk` and each stop case then constructs its own run. The tests should keep pinning that every frame is handed out once and in order whatever the window size, and that a handler stop returns 0 after exactly the frames up to the stop. A useful addition is a check that two runs one after the other in the same process give identical results, and that a failing stream drains its tail only when that run's `keep_tail` is set.